The test helpers for running the acquisition window live in a namespace called runtest. Meanwhile the Principale state the tests read (the pane text, the transfer ring) is being regrouped, and the pane text is no longer a bare static member of Principale. As a result, these window tests no longer build against the current code. They need to follow both moves: use the shared test-support helpers under their new namespace, and read the pane text from its new home. The behaviour they check must not change: pane trimming during an advanced run, and the file-size-limit stop.

This file pulls `When` in through a using-declaration from `runtest`, and it calls `runtest::read_header` and `runtest::read_all` in the file-size-limit test. It also reads and clears `Principale::pane_text` directly. The other test files that change alongside it show that the helper namespace is now `testsupport`. They also show that the pane text, like the ring, now sits inside a `Principale::own` object, reached as `Principale::own.pane_text` and `Principale::own.ring`. Until this file follows, it no longer compiles against those names.

The fix is mechanical renaming, not a compatibility shim. I could add a `namespace runtest = testsupport;` alias, or keep a reference named `pane_text` on Principale. Either would leave two spellings alive, and the sibling test files are already switching outright, so I follow them for consistency. I don't touch `Principale::num_pkt` or `Principale::call_verb`. The other files keep `ntr`, `ntw` and `TimeOut` as direct statics, so only the pane text and ring have moved. I should still check that `call_verb` writes into the same `own.pane_text` the test reads.

Nothing about what the tests assert changes. PaneKeepsItsNewestCharactersThroughAnAdvancedRun still clears the pane and fills it to 200 characters short of `pane::max_chars`. It then expects the kept text to be exactly `max_chars` long, without the oldest line, and ending with " échantillons\r\n". The file-size-limit test still expects the EFBIG reason and no "erreur système", along with a readable header and a non-empty log. One point to watch: `kept` and `pane` are const references. They must bind to `own.pane_text` itself, not to a temporary, so that they see the text after the run. Binding to the member does that. Recompiling and running these tests is the check that the rename is complete.